The time-of-day wait spins, reading the clock over and over until the deadline passes, so it keeps a processor busy for the whole pause. It should give the processor away between readings, while still ending on exactly the same clock reading as it does today.

WaitOnTimeOfDay takes a starting time of day and then keeps reading the clock until the reading passes the start plus the wait. The existing test pins this down: starting at 36000.0 with a one-second wait, it ends at 36001.5. Nothing in that loop yields, so on a real clock it burns CPU. I will have the wait pause for the time left to the deadline after each reading that has not passed it, then read again. The clock interface gets a Pause method: the real clock sleeps, and FakeClock only counts the calls and totals their milliseconds. I am not using Sleep because it takes whole milliseconds and, on the fake clock, advances time. That would shift the readings and break the existing expectations.

The test should also pin down the pauses. Reading the comment's sequence, four readings fall short of the deadline at 36001.25. They leave 750, 500, 250 and 0 ms, which gives four pauses totalling 1500 ms. The zero-length pause matters: a reading equal to the deadline has not passed it, so the wait pauses once more. The midnight wrap case still has to end below one second.